The main window doesn't show which frames a run with the current settings would write. The destination-folder browse button does nothing. Files can't be dropped onto the window, and the window isn't centred when it opens. Users want a preview outline of the frames, a working folder chooser, drag-and-drop opening, and a centred window, so they can check a break before running it.

Today TForm1 handles open, break and pattern changes. Nothing reacts to frame width or height edits, and spathd has no click handler. The Preview can now take an overlay made of a break plan, frame names and a first index. So the form needs one private updateOverlay() that rebuilds that overlay from the current inputs. It should run whenever the pattern, path, width or height change. I'm adding FrameDimChanged, connected to both spin edits, which refreshes the overlay and recomputes the frame count. A box reading 0 yields no count, and then the caption stays as it was. spathdClick asks m_dialogs.browseFolder and writes the chosen folder into spath.

For placement I'm overriding showEvent rather than positioning in the constructor, because the screen and outer size are only reliable once the window is shown. A m_centred flag keeps later shows from moving it. Drag and drop needs dragEnterEvent and dropEvent, plus setAcceptDrops. Tests should pin down that the drawn frames match the settings, that the browse answer fills spath, and the centring on first show.